When the game opens a web link, the opener it spawns, and the browser that opener starts, inherit every open descriptor the game holds: its files, sockets and graphics device. The child should receive only standard input, output and error, so a long-lived browser holds nothing of the game's.

Today spawnWithPosixSpawnp calls posix_spawnp with no file actions and the current environ. Every descriptor in the game process that is not marked close-on-exec therefore crosses into the opener, and probably into the browser it launches, which can outlive the game. Marking every descriptor close-on-exec is not practical, because many are opened by libraries or drivers I don't control. A manual fork-and-close loop would give up posix_spawnp. So I build a posix_spawn_file_actions_t, ask it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, pass it to posix_spawnp, and destroy it afterwards whatever rc is.

If initialising the actions fails, I return -1, the same value as a spawn failure, so callers need no change. I ignore the return value of addclosefrom_np. That call is a glibc extension, so the build's minimum libc probably needs a check. The header comment on spawnWithPosixSpawnp should say that the child keeps only descriptors 0 to 2. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.